When "Save As" targets the open database's own file under another spelling, such as a link or a relative path, it must be treated as a save over the database's own file. Today that decision and the storage layer's own following of links each work out a file's real path separately, so they can disagree. Both should answer the same way, from one place that Qt-free code can use too.

DatabazaUlozitAkoItemClick currently decides whether the chosen path is the database's own file with a local helper, jeTenIstySubor. Its caller converts both paths to QString through ZUtf8, and the helper compares QFileInfo::canonicalFilePath, falling back to absoluteFilePath when the file is missing. Separately, the storage file system resolves a link with its own ::realpath into a PATH_MAX buffer. These are two implementations of "which file does this path really name", one in Qt and one in POSIX. A save whose target the UI judges differently from how the writer resolves it would go down the wrong branch, ulozDo instead of ulozDoVlastnehoSuboru, and skip the check for changes someone else made. I want one storage-level notion of file identity and real path, in plain std::string, that both the main window and the file system use. The ZUtf8 conversions then go, and the UI passes cesta and CestaKSuboru + NazovSuboru straight through.

I'm also renaming the storage stamping header to file_stamping.h, since the stamp type itself is described as living in core/file_stamp.h. That means updating every include, in tests and benchmarks as well. The edge cases a test should pin down: a link to the open file counts as the same file, a path that does not exist yet is probably compared by its absolute form, and two genuinely different files stay different. In the file system, a dangling link must still be returned unchanged so that the save replaces it.